The VarySlider refresh test says the shown range and live offset are compared as floats, but it never checks that. The only slightly-off range it plants goes in where the live offset also changes, so both get rewritten anyway. A refresh that compared the stored doubles would still pass. I want the test to pin the float comparison down, and to check the rewritten values exactly.

The refresh in timerCallback rewrites "qmVaryRange" and "qmVaryLive" only when they are stale. In the unchanged step, the test currently overwrites "qmVaryLive" with the double of -0.5f and then checks that a marker survives. At that point the range is presumably still exactly what the earlier refresh wrote. The off-by-a-hair range of 0.2000001 only appears after the live offset has moved to 0.75f, where a rewrite is expected regardless. So nothing shows that a shown value differing from the double, while still reading back as the same float, counts as fresh.

I'll plant that value before the unchanged step. The value is the double of 0.2f plus 1.0e-9. Two ASSERTs guard the premise: the double differs from the double of 0.2f, and it casts back to 0.2f. The step then expects the properties untouched and the shown range still equal to the planted value. The explicit reset of "qmVaryLive" to -0.5f is probably redundant if the refresh writes the float's double, so I'll drop it and let the earlier refresh's value stand. In the changed step, the range must come back to exactly the double of 0.2f. The live offset must now be the exact double of 0.75f rather than merely near it, since the refresh writes the float's value.